When the pair of directory listings is small, or when there is only one thread, the listing is still cut into ranges, and the whole ranged machinery is run with its scratch space and a compacting pass afterwards. Small directories and single-threaded runs should be examined in one direct pass. The ranged path should be kept only for when sharing the work actually pays.

Today `priprav` always cuts both sides into ranges of `zaznamuNaUsek`. `nactiZaznamy` sizes `soubory` to the entry count beforehand. The caller then checks `stojiZaSdileni` and the thread count, and runs `pracuj` alone when sharing isn't worth it. After that, `dokonciVypis` compacts the slots and sorts out subdirectories and leftovers. For a small pair, or with one thread, that is wasted effort. I'll pass `jsouPomocnici` into `priprav`. It will count the raw entries of the listed sides, and if there are no helpers, or the total is at most `zaznamuNaUsek`, it returns with no ranges prepared. Only then does it call `pripravMista` to size the slots, so `nactiZaznamy` must stop resizing and leave `soubory` empty.

Then `sdileno()` (ranges non-empty) decides how the pair is finished. The shared path keeps `dokonciVypis`. The direct path calls `roztridZaznamy`, which appends files straight in and keeps the first error only if none is recorded yet. The big-directory token check has to look at `surovy.entries` now, since `soubory` is empty at that point. Tests should cover the boundary at exactly `zaznamuNaUsek` entries, a pair where one side is unlisted, and a single-thread run. In each, files, subdirectories, leftovers and errors should match what the ranged path gives.